The test that measures how much resident memory opening a large book costs is unreliable. Memory freed by earlier tests in the same run is still held by the allocator, so the book's growth can be absorbed and the test may miss a real regression.

The test writes a 300,000-unit book from text, constructs a CTellwickDoc, reads residentMb() as a baseline, opens the file, and reads it again as the peak. The trouble is that earlier tests in the same process allocate and free a lot. glibc keeps much of that freed memory, so RSS stays high and the new book can be built inside pages that are already resident. Then peak minus before comes out small and says nothing about how much the book actually takes.

I'll call malloc_trim(0) just before taking the baseline so the allocator hands its spare pages back and the reading reflects live memory. That means including malloc.h, which ties the file to glibc. This file already uses Linux-only headers like sys/mount.h, so that seems acceptable. Trimming after constructing the doc still leaves its own allocations counted in the baseline.